The DBC import speaks only English, even when the user has picked another language. If a file cannot be read, the error says "expected …, found …" in English. The dialog's message list shows identifier types and refusal tooltips in English, and so does the closing report of skipped messages and signals. An Italian user gets a translated interface with English sentences scattered through it. Every text the DBC reader and the import plan produce should follow the loaded language. The command line should keep printing English, and the existing English tests should still read the same sentences.

Today the DBC parser builds its messages as finished English QStrings. Its fail() helper formats "expected %1, found %2" from a QString that callers such as expectIdent, expectNumber, expectUnsigned and expectString pass in. "The end of the file" and the closing-quote and semicolon messages are English literals. A message's refusal and the plan's skipped lines are plain strings too, so by the time the dialog shows them there is nothing left to translate. Calling the language file at the point where the text is made would tie the parser to the GUI state and take away the English the command line prints.

I want to carry a Phrase instead: a key from the feature text table together with its arguments, able to render itself in English or in the loaded language. fail() and the expect* helpers take Phrases. found becomes Txt::DbcFoundEnd, or the quoted snippet of the source. The error is Phrase::of(Txt::DbcExpected, expected, found), so a Phrase can nest inside another. DbcMessage::refusal and the plan's skipped lists become Phrases. The existing tests call .english(), or a small english() helper in the import tests, and still compare the same English sentences. That shows the English output stays as it was. The dialog and its report then render Phrases in the user's language. The "29 bit" type column also goes through the language file. Each key needs an Italian entry in resources/LANGUAGE.

There are edge cases to watch. The quoted found text is data from the file and must stay verbatim, not translated. Nested phrases must be translated inside too, so "the message length (DLC)" appears in Italian within the error. The file path still goes through QDir::toNativeSeparators. An empty Phrase() replaces the old empty QString when a string is skipped.

The test loads Italian and asserts that Load_Language keeps the name. It then drives the dialog through a file with a broken line 2 and through NetworkDbc with signal mapping on. It checks the Italian read error at line 2, column 12, the type column, the refusal tooltip, the skipped FdFrame and the multiplexed signal. Finally it asserts that no English "expected" or "multiplexed" leaks into the prompts.